Every module function is currently registered by hand in one central array. Each row pairs a spec with a fast-call entry, and every entry repeats the same boilerplate: parse the fast-call arguments, then run inside the error boundary. When a function is added or moved, the central list has to be edited, and the parsing code is copied yet again. The goal is for each family, such as the archive functions read_array and write_array, to own its table of operations. The module table should be assembled from those family tables, so that nothing central names individual functions. Python behaviour must not change.

Today read_array_impl and write_array_impl each take the raw fast-call triple (args, nargs, kwnames) and call parse_fastcall against spec::read_array or spec::write_array. The public fn::read_array and fn::write_array wrap that call in with_os_errors and then in boundary. Every other family repeats the same pattern, which is why MODULE_FUNCTIONS in the functions file has to list each spec and fn pair by hand.

I am moving parsing and the boundary out of the individual functions and into shared table machinery. Each family will expose a span of Operation rows; for this family that is archive_operations(). Each row's call receives already-parsed ParsedArgs. In this file that means read_array_impl and write_array_impl take a const ParsedArgs&. The public entries become call::read_array and call::write_array, and they keep only with_os_errors, because OS errors are specific to this family and still need translating. boundary goes away here, so the generic dispatcher probably has to supply it along with parse_fastcall; I still need to check that it does. The py/functions.h include is no longer needed in this file, and the header now pulls in py/ops/common/operation.h. I considered keeping the fn:: signatures and only generating the table, but the copied parse and boundary code in every family is exactly the duplication I want to remove.

Other families follow the same shape, for example call::astype, call::compact and call::asarray. The new table definition still has to be written, presumably near the other definitions in this family, listing read_array and write_array against their specs. method::write_to does its own parsing and stays as it is. Tests should check that read_array and write_array are still exported, that argument errors are still raised as Python exceptions, and that OS failures still surface as OSError rather than escaping as C++ exceptions.